The Polish language defaults table is formatted inconsistently. Most entries in the menu captions table (kMnu) are packed two per line and padded into aligned columns. A few sit alone on a line. The four one-line accessor functions that return the default tables also differ from the brace style used elsewhere. This makes the file disagree with the project's formatter, so any future edit produces noisy reformatting in review. I want this file laid out the way the formatter expects, with no change to any key, caption, count or behaviour.

Today the kMnu table lists 28 menu entries, such as "CM_FIL" → "&Plik" and "CM_ABO" → "&O Programie". Most are written as pairs on one line, padded with spaces so the second column lines up. "CM_WR_b" and "CM_ABO" break the pattern by standing alone. PrgDefaults, ErrDefaults, MnuDefaults and BtnDefaults are each a single line with the body inside the braces. The static_assert that kMnu.size() == 28 guards the count. The code is fine; the only issue is how it is laid out.

The cause is formatter drift. The hand-aligned pairs and the short one-line functions don't match what the formatter now produces. The same cleanup is happening in other files too: an include is moved into sorted order, and the trailing comment alignment in a ButtonSpec struct is tightened. In that other file the kButtons table keeps its two-per-line packing with narrower padding, so packing itself is not what changes. For kMnu, I will put one entry per line. That matches how the solo entries are already written, and it stops re-alignment churn whenever a caption's length changes. The accessors get their bodies on their own lines. I am not going to restructure the tables, for example by deriving the counts or merging the accessors. That would mix a meaningful change into a formatting pass.

The main risk is accidentally changing data while reflowing it. Every key and its Polish caption must stay exactly the same, including the ampersand mnemonics ("Wytn&ij", "Za&mień") and the non-ASCII characters in "&Znajdź", "&Połącz" and "&Moduł". The order matters too, if anything looks entries up by position rather than by key; that still needs a look. The static_assert pins the count at 28, so a dropped or duplicated entry fails the build. A changed string would not be caught that way. So I will compare the entries one-to-one and make sure the file keeps its encoding, so the diacritics come through intact.

Nothing else has to change for this file. The accessors keep their names, their std::span<const LangDefault> return type, and what they return, so callers are unaffected. The other files in this cleanup are separate edits; I am not relying on them here.

For testing, the existing static_assert covers the size. A useful test would check that MnuDefaults() returns 28 entries and that a few chosen entries keep their exact text. Good picks are the first and last entries, "CM_WR_b" → "&Zapisz z blokadą", and one caption with an ampersand mnemonic. If there is a check that the formatter leaves the source unchanged, this file should pass it.